The slider's refusal messages are being rewritten so that the slider supplies only the detail, meaning what was refused and why, while the error report adds the error number and its standard description. The reasons in the property-reading code should follow the same style as the setters. Each reason should name the property it is about and use the same "above" wording as the setters, so that every message reads the same way.

InvalidValue is changing to build "property = value refused (reason)", and the setters' reasons are changing to lead with the property name, as in "Max must be above Min = …". In the reading code, ReadNumber still passes the bare reason "does not fit in 32 bits" when a stored number is below lowest or above highest. ReadProperties still says "stored Max must be greater than stored Min", which no longer matches the setters. So I make ReadNumber's reason read as key followed by "does not fit in 32 bits". I reword the reversed-range check, which fires when min >= max, to "stored Max must be above stored Min = " followed by min. I leave the whole-number check's reason as it is.

I do not strip these reasons and leave the property only in the prefix. The setters repeat the name, and the reasons should look alike wherever they come from. A test should pin the exact text for an out-of-range stored number and for a stored Max that is not above the stored Min. Any existing tests that match the old wording probably need updating too.